Includes throughout the Net code and its tests name headers by bare filename, such as "http_client.h" or "net_log.h". This works only because a long list of include directories covers every subfolder. We want each include to spell out the header's location, so that moving a folder or meeting two headers with the same name cannot silently pick the wrong file.

This test file includes http_client.h, io_service_pool.h, net_log.h, tls_pins.h and wj_net_init.h by bare name. It relies on the build adding HttpAPI/Net/src/http and HttpAPI/Net/src/io to the include path. The same headers are being renamed to rooted paths in the library sources and the other tests, and http_client itself now includes its own header as "HttpAPI/Net/src/http/http_client.h". That leaves this file as one of the stragglers. I give each header its real subfolder: http for http_client and tls_pins, io for io_service_pool, net_log and wj_net_init.

FakeHttpDevice.h, NetStartedTest.h, WJTiming.h and WJNetLifecycle.h stay as they are, because they live elsewhere and are not part of this move. I could keep the bare names by adding more include directories, but that is the fragility we want to remove. The thing to confirm is that the test target's include root is the folder above HttpAPI. If it is, the file compiles with the new paths. If the per-subfolder include directories get dropped later, any bare-name include of a header in those subfolders still left in the project will show up as a build error.